The program accepts a missing configuration folder even when the folder it would be created in is writable by others, such as a shared temporary folder. Someone else could create it first. A missing folder should count only inside a folder of the user's own.

Today OwnFolderIn runs MissingOrPrivate on both the base and its scorvane folder. For a missing base, that check returns true as soon as lstat fails with ENOENT. Nothing looks at the folder the base would be created in. An XDG_CONFIG_HOME that names a missing folder under a world-writable folder therefore passes. I want the missing case to look one level up instead: take the part of the base before its last separator, using the root when that separator is the first character. Accept the base only if stat on that parent succeeds and PrivateToUser holds. When the base exists, both checks stay as they are.

Folding this into OwnFolderIn is clearer than stretching MissingOrPrivate. The parent check only matters for the base, not for the scorvane folder inside an already-checked base, so I drop that helper. The header comment on UserDataFolder needs the same wording. For the test, I add a row where the base is missing and its parent has mode 01777, and that row must be rejected. The XDG base then has to sit inside its own subfolder so that folder can be changed.